Opening a saved label or envelope layout accepts stored values that no window would ever take. A margin or offset can be any text, and it reads as whatever number it happens to parse to. A font name can be empty or longer than the font dialog allows. A font size is only checked against an upper bound. The paper sides are only checked for being finite. Loading a layout should apply the same limits a user meets when typing or choosing these values, and refuse with a message that names the column and shows the offending value.

Today readFontSizes takes numberOf of each size column and refuses only when a size is not at most kMaxFontSize, so a size of zero or below gets through. The label reader sets font names straight from the trimmed stored text, and the envelope reader sets them from the stored text untrimmed. Grid values and offsets come in through numberOf, which probably turns non-numeric text into some number without complaint. Paper sides are refused only when they are not finite. The cause is that the readers trust the stored text; they never apply the checks the windows apply. The save writes only plain numbers, so anything else in a number column means the stored layout is damaged.

I want the shared checks in layoutcolumns. storedNumber accepts a stored value only when its whole text is numeric. readOffset limits a margin or offset to ±kFarthestOffset (1000 mm) and names the column and its value in the refusal. readFontNames uses platform::acceptableFontName. It takes a trimmed flag, because the label path trims names and the envelope path keeps them as the font records hold them. It writes nothing unless all eleven names pass. readFontSizes goes through the dialog's parseFontSize and requires 1 to 1638, so kMaxFontSize goes away. shownValue cuts a long value short so a junk string cannot swamp the message. Paper sides must be above 0 and at most kLargestPaperSide, and the float must still be above 0 after narrowing.

The callers in labelformat and envelope switch to these helpers. The envelope digit offsets and line length need the same treatment. Tests should cover each of these:
- a size of 0 and of 1639 is refused, and 1 and 1638 are accepted;
- an offset of 1000.5 is refused and -1000 is accepted;
- a non-numeric offset is refused, and the message shows its cut-short value;
- an empty font name is refused and an over-long one is refused;
- a refused name leaves earlier names unwritten;
- an envelope name with blanks at its ends keeps them.